The Define General Shear, Define Pure Shear and Define Simple Shear dialogs, and the Animate dialog, each hand-write the same "one open copy at a time" bookkeeping and the same signal-hookup code. The three shear dialogs also each repeat the block that applies a deformation step: bump the step count, transform, set the shear-type flags, record the step and redraw both canvases. When one copy gets fixed, the others drift. I want one shared version of each pattern. Every dialog must keep its current behaviour: reopening, the guarded field and radio updates, and what the OK button records and redraws.

Right now each dialog keeps a file-local `SheetDialog* current`. `instance()` creates the dialog when `current` is null, stores it, then calls `Event_Open`. `existing()` static-casts `current` back to the concrete type. The constructor passes `&current` into `SheetDialog`, probably so the base can clear the pointer when the dialog goes away. Signals are hooked up by hand. The two push buttons connect straight to their actions. Radio and text signals go through `guarded(...)`, in DefineGeneralShear via a local `bind` lambda and elsewhere spelled out each time.

The step-taking tail of `PushButton1_Action` is the clearest duplication. DefineGeneralShear increments `nstep`, calls `GeneralT()`, sets `GeneralShear` true and the other two flags false, calls `RecordStep("Single Step")` on `Window1`, and invalidates `Canvas1()` and `MohrCanvas()`. The pure and simple dialogs do the same with `PureT()`/`SimpleT()` and their own flag. I'll move that into one step helper that takes the kind of shear and the label. It must keep the order exactly: increment first, then transform, then flags, then record, then invalidate. The label stays a parameter rather than hard-coded "Single Step", since other callers may want a different one. With that move these files no longer need the `Window1` and `CanvasWidget` includes.

For the singleton, I'll use a small templated holder per dialog type. It takes a factory and the `Event_Open` member to call on first creation. This is better than a base-class static, which would be one slot shared by every dialog. The edge case that matters is ordering. The pointer is stored before `Event_Open` runs, so anything `Event_Open` triggers that calls `existing()` or `instance()` sees the dialog instead of recursing into a second construction. The holder must keep that. It also has to take over clearing itself when the dialog is destroyed, now that the constructor stops passing `&current`. I still need to check how `SheetDialog` handled that pointer and make the holder behave the same, probably by watching the object's lifetime. Otherwise a closed dialog leaves a dangling pointer and the next `instance()` hands it out.

For the wiring, I'll use one member-pointer helper, `wire`, across all the dialogs instead of a per-file lambda. One difference needs checking: the push buttons were connected without `guarded`. If `wire` guards everything, I must confirm that guarding a button click does no harm. Guarding probably only suppresses re-entrant field updates, but a button that silently did nothing would be a regression. DefinePureShear currently captures a row index in a lambda and calls `chooseRow(row)`/`linkField(row)`. Moving it onto `wire` needs plain `void()` members, so it needs `RadioButton1_Action`…`RadioButton6_Action` and `TextField1_TextChange`…`TextField6_TextChange` that forward with the right row. If those aren't already declared, I have to add them. The row ranges must match: index i wires `radios_[i]` and `fields_[i]` to row i+1.

AnimateDialog gets the same singleton and wiring treatment. The other dialogs that use `current` and `&current` probably need the same pass, and `SheetDialog`'s constructor signature may need adjusting once nobody passes the pointer.

Tests should pin down several things. Calling `instance()` twice returns the same object and runs `Event_Open` once. After the dialog is destroyed, `existing()` is null and `instance()` builds a fresh one and opens it again. Pressing OK in each shear dialog raises `nstep` by one, leaves exactly the matching shear flag set, records a step labelled "Single Step", and applies the right transform. Editing a field still updates its partners, and a blocked update still doesn't loop.